When the JACK server of a test run fails to start, the tests report only the server's log. The log does not say why the server failed: a name pool held by other runs, a full jackd2 server table, or a server that never answered. The reason should come first in each assertion message, so a failed start can be understood at a glance. There is also no test that shows the test's own clients of a server that has ended can be released without a crash once a new client has been asked for. libjack frees every client of the process at that point. Such a test is wanted.

Today each JackGone test starts its server with ASSERT_TRUE(server.start()) and prints only qPrintable(server.log()) on failure. JackServer::start can fail for different reasons. The launch may have failed or not answered within the timeout. Other runs may hold every name of the pool. Or jackd2's registry may be full, which the new TableFull launch result reports. The log alone does not show which of these happened. JackServer now records the reason in failure(), so every start assertion in this file should print failure(), then a colon and newline, then the log. That matches the message the run's main program now prints.

The larger need is a test of the clients the test code itself holds. A comment in the JackPeer header describes the behaviour. Once its server is gone, jackd2's libjack makes the next client open in the process close and free every client the process holds, and that open fails. A JackPeer made before the end and destroyed after another was asked for would then close memory that is already freed. openClient, closeClient and serverGone exist to avoid this. After the server is known to be gone, nothing more is opened, and what is held is left for the process end instead of being closed. This file needs a test that drives exactly that order and checks that nothing crashes.

The order is as follows. Start a private server that is not the default, passing false as the others in this file do. Point the process at it by setting PIPEWIRE_REMOTE or JACK_DEFAULT_SERVER to server.name(), depending on JackServer::pipeWire(). Make a peer called "made before the end" and assert ok(). Stop the server. Wait, with a bound of 60000 ms, until serverGone() is true, meaning some client was told of the end. Then ask for a second peer, which must not be ok(). Finally reset the first peer. If closeClient closed it normally, this reset is where the freed memory would be touched. The expectation is that it completes.

I run it inside da1test::inFreshProcess. The end of a server leaves libjack's state in the process spent, and serverGone latches. Running this test in the main test process would poison every later test that opens a client. A fresh process keeps the crash, if it comes, local, and leaves the rest of the run clean. Calling qputenv here is harmless for the same reason. The environment change stays in the child, and the comment in JackServer notes that the run's own process never sets PIPEWIRE_REMOTE itself.

There are some edge cases. waitUntil now returns false early and adds a failure when e2e::server has ended. In this test the run-wide e2e::server is not the private server, so that path should not fire. Still, the wait's condition must be serverGone() and not something derived from the private server. The wait has to succeed before the second open. Otherwise the test would pass vacuously, or the second open might reach a still-live server. That is why the failure message reads "no client was told of the end". I include JackPeer.h, the fresh-process support header and <memory> for the unique_ptr, which lets the first peer be destroyed explicitly after the second is made.

What the test pins down: the first peer opens while the server lives, the end is noticed, the open after the end fails, and destroying the earlier peer after that does not crash the child. It also pins down that failed starts now carry a reason.